The fake service used in tests can't imitate a service that reports stopped yet keeps its process alive. We need a mode where it acts on the stop control as usual, but the process stays up until something kills it. That lets tests cover the service manager's handling of lingering processes.

Right now the fake service takes a mode from argv[1] and writes its pid to the file named in argv[2]. Then it hands a table with FakeMain to platform::StartServiceCtrlDispatcherW and returns 0 or 1 based on whether that call succeeds. So once the dispatcher returns, which probably happens after the service reports stopped, the process exits at once. None of the existing modes (ignores-stop, stays-starting, returns-early) can model a process that outlives its stopped status.

I'm adding a "lingers" mode. It stops normally on the control, so FakeMain probably needs no change for it, or only needs to fall through to the normal stop path. That needs checking. After the dispatcher returns successfully, the process calls pause() and waits for a signal. Putting the wait there, and not inside FakeMain, keeps the reported stop state correct and keeps the process alive. The failure path still returns 1. A test should confirm that the manager sees the service as stopped while the pid is still alive, and that it cleans up by killing that pid from PIDFILE.